Opening an Excel compound file is slower and more memory-hungry than it needs to be. When the caller already holds the file's bytes, the reader copies all of them before parsing. When the caller wants the other storage elements kept, everything is copied, including the large workbook stream, and only then is that stream removed. The workbook stream is then read into yet another heap block. The wanted outcome is for opening to avoid these redundant copies while giving exactly the same results, and for tests to cover the new behaviour of the storage layer.

Today the reader's OpenCompound takes a byte vector. If the caller supplied the source bytes, it first duplicates them into a new vector, then builds a storage over them with OpenCompoundData. When FExtraObjects is set, it calls CopyToMemory on the whole tree and afterwards removes "Workbook" and "Book". Then the chosen stream is pulled with ReadAll into FOwned. For a big workbook that means several full copies of the largest element.

I want three things in the storage layer. The first is a borrowing open, OpenCompoundView, that parses over a span the caller keeps alive. The second is a skip list on CopyToMemory, so the workbook streams are never copied at all. The third is ContiguousBytes on a stream, which hands back an in-place span when the stream's sectors follow one another. Removing after the copy, as the code does now, still pays for the copy, so skipping has to happen inside it. The skip applies only to direct children of the storage being copied: a nested "Sub/Workbook" is kept. Names compare without regard to case, so "WORKBOOK" must match "Workbook". When the bytes are not in place, I read into a page buffer sized to the stream, which the reader must reset in CloseStorage.

The tests should pin down two things. First, CopyToMemory with the skip list {"WORKBOOK", "Book"} drops the top-level Workbook, keeps Other, and leaves Sub holding its single 200-byte child. Second, a view gives the same bytes as an owning open: a 70000-byte stream read in 777-byte chunks, a small stream in a sub-storage read in 7-byte chunks. A buffer of noise must still throw CfbError from OpenCompoundView.